The Codex install trace type lives inside the codex namespace and header, yet other parts of ai_tools (the product workflow steps and their scripted test doubles) need it too. They have to reach into codex internals to name it. Host the trace as a shared ai_tools facility so any tool's install flow can use it, with no change in behaviour.

This file's health and registration routines take the trace as an unqualified CodexInstallTrace. That name resolves only because the type is declared in the codex namespace through ai_tools/codex/trace.h. The routines are judge_status, validate_registered_package, check_current_user_registration and probe_current_user_registration. Calls such as trace::error(trace, ...) already reach a trace namespace, so the free functions are probably shared already and only the type is stranded. Once the type moves under ai_tools/trace/trace.h in the trace namespace, the unqualified name here no longer resolves. I am writing trace::CodexInstallTrace rather than adding a using-declaration in codex, because an alias would keep codex looking like the type's owner, and that is the coupling I want to remove.

The bodies stay untouched. judge_status still gets the trace and allow_transient. probe_current_user_registration still forwards with true, and static_registration_check passes false. The matching header, MachineCodexSteps, wait_for_stability, workflow_error, ProductSteps and the test fixtures all need the same qualification. Anything else that names the type needs a look. The existing registration, portable and machine-route tests should keep passing unchanged once they construct traces via trace::CodexInstallTrace::start. That pins down that this is a pure relocation.